The port block instructions (INI/IND/OUTI/OUTD and their repeating forms) each carry their own copy of the same flag-setting and repeat logic. A later fix to one could miss the other. Make that shared ending exist once, with behaviour and cycle counts unchanged.

Today BlockInput and BlockOutput each end with the same tail. It sets FlagN. For the non-repeating form it sets FlagZ from RegB == 0 and returns 16. For the repeating form it sets FlagZ unconditionally, and if RegB is not 0 it backs RegPC up by 2 and returns 21; otherwise it returns 16. The two functions differ only in what comes before that tail: when the port transfer happens and in what order B is decremented. So I want to move the tail into one private member on Cpu, declared next to the other block helpers, that takes repeat and returns the cycle count. Each function then ends by returning its result. I'm not moving the decrement or the HL step into it, because input decrements B after the transfer and output decrements before, as the comment notes. The shared piece starts after HL is adjusted.

Edge cases stay as they are. B wrapping from 1 to 0 stops the repeat. In the repeating forms Z is set on every step. Tests should pin N, Z, PC and the 16/21 cycle counts for both directions of INI/INIR/OUTI/OTIR, including the final iteration. I'm doing a similar deduplication of the accumulator rotates alongside this.